Qt Charts is linked straight into the main application. The runoff window's hydrograph chart and the frequency window's two charts are built from it directly, so every session pays for Qt Charts even when the user only opens the measuring window and never sees a chart. Qt Charts should load only once a window that draws a chart needs it. The hydrograph chart should look and behave as it does now, except that the current run's excess rainfall should be drawn as a solid band hanging from the top rather than as a thin step outline.

Today ChartView is a QChartView. Callers include its header and use it as a concrete widget: addRun, clear, hoverText, svg and png, accessors for the hydrograph lines, the excess points, the excess legend series and the time axis, and two std::function hooks, onDoubleClick and onExport. The frequency window builds its own QChart and QChartView through a local newChart helper and fills the series in showCharts. Because of this, the main window and the runoff and frequency windows all depend on Qt Charts at link time, which is why the library loads up front.

I want the windows to talk only to an abstract chart interface declared in a header of its own, with the Qt Charts code moved into a plugin that loads when the first chart is created. ChartView then derives from both QChartView and that interface. Its widget() returns itself so the window can place it in a layout, and its public methods become overrides. The accessors return by value, a copy of the vector of lines and of the excess point list, so the interface does not tie callers to ChartView's members. The hooks leave this class and probably move onto the interface. hoverTextAt stays a plain method because only the view's own viewportEvent uses it. The frequency window needs the same split: a factory that hands back the peak chart and the hydrograph chart as widgets, with the rows passed in as plain peak points and storms.

While I am in ExcessSteps, I will fill the steps instead of outlining them. A brush in the excess colour and drawPolygon in place of drawPolyline give one band, and a column narrows to at most a pixel. Antialiasing stays off, so the edges stay sharp.

The tests can no longer include the ChartView header. They reach the QChartView by calling widget() and qobject_cast, and should fail loudly if the chart did not come from the plugin. One test needs to show that the plugin is not loaded before the runoff window opens and is loaded afterwards. The expected excess points need another look once the band is drawn, and the colour check near the steps should still find the excess colour.